The trailing comments on the DbMonitor::Statistics fields sit further right than the project's formatting style puts them, so the header does not match what the formatter produces. The header should come out exactly as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the Statistics struct in DbMonitor lines up its trailing comments in a column two spaces further right than the formatter would place them. The comment column is set by the longest declarations, "int32 transact = 0;" and "int32 accesses = 0;", and the formatter wants those followed by exactly two spaces before their comments, with the others aligned to the same column. This is purely whitespace. Field names, types, default initialisers and the comment text all stay as they are, so the struct's layout and behaviour cannot change. The same formatting pass probably touches other files too, such as joined function signatures and brace placement, and those should be left to the formatter rather than edited by hand.

Hand-adjusting the spacing only helps if the result matches the formatter byte for byte. So I would run the formatter over the file rather than guess at the column. No behavioural test applies. What pins this down is the formatting check itself: running it again should report no differences, and the build should produce identical code.